The normalize setting is stored as a bare integer whose meaning (0 none, 1 Wilson, 2 local, 3 atoms) lives only in a comment. Call sites compare against magic numbers that are easy to mix up. The setting should be a named, type-checked choice, so comparisons read clearly and mistakes are caught at compile time.

Today QxModule::normalizerefl is an int. kwnormalize writes 1, 2, 3 or 0 depending on "wilson"/"yes", "local", "atoms" or "no". Readers compare against those literals: normalizeamplitudes, restoreobservedamplitudes, wilsonplot, wilsonbound, the missing-mode default in setupreflections, and the log text in resolutionlines. Nothing stops a caller from writing 4, or from mixing up 2 and 3. A scoped enum beside DeltaType keeps the existing integer values, so any code that still holds the old int can cast explicitly. A plain unscoped enum or named constants would still convert silently, so they don't help. The tests change too. One test copies a plain int from cs.normalizerefl and needs a static_cast. The keyword test should compare against the named values: "normalize Yes" gives wilson (with elnr set), "normalize local" gives local, "normalize atoms" is expected to give none. That last case matches its current expectation of 0. Other users of this field probably remain and need a look.